The green tint that marks a sealed box shows too strongly on dark themes. On a dark desktop the box turns into a glaring green patch. The tint should stay easy to spot at a glance on black, grey and white boxes, but on a dark background it should look like a quiet cue, not a bright block. Contrast with the text must stay readable.

Today `sealedColoursFor` takes the box's own lightness and moves it towards the text by `kTintDepth`, which is 0.08. It then builds a green at `kGreenHue` with saturation 0.45 on dark boxes and 0.4 on light ones. If the tint still falls short of `kReadableContrast` against the text, the loop moves it away from the text in `kLightnessStep` increments. On a dark box, the 0.08 offset and the high saturation add up to a vivid patch. I want a smaller step and less colour. I am halving the depth to 0.04 and cutting dark saturation to 0.3. Light saturation stays at 0.4, since light boxes were fine. Both saturations become named constants next to the depth, and I am rewriting the comment to say what it balances. I am not touching the contrast loop. The loop only moves the tint away from the text, so a shallower depth can only help readability.

A test should check that a black and a grey base each give a tint that differs from the base. It should also check that the tint still meets `kReadableContrast` against its text. A near-black base is worth testing too, because the lightness clamp and the loop's bounds both come into play there.